Clearing a logger right after reading it out can silently throw away records it logged in between. Before the memory is wiped, the program should be able to ask the logger whether anything new was recorded since the read-out, so no data is lost unnoticed.

Today the serial/Ethernet back-end, CLgrBaseVKordPxHub, keeps nothing from its read-out. ReadoutRawLoggedData fetches the header with HeaderWithBusyWaits, takes the counter and block-reads the records, and DeleteLoggedData clears without any check. Because the base class now declares a virtual IsUnchangedSinceReadOut, this back-end needs its own override. That means remembering the header's StartAdr and EndAdr that the read-out used, as two members starting at -1. Before clearing, I can ask for the header again and compare the addresses. I could use the counter instead, but the header comment says every record moves the end address (and the start once the ring is full), so comparing the addresses is the more direct check.

Edge cases: if no read-out has happened in this object, the stored end is still -1, so nothing may count as unchanged. If the header cannot be fetched, the method returns false and leaves *pUnchanged false. The HTTP back-end and the base default are handled separately. A test should pin down three cases: unchanged addresses give true, a moved end or start gives false, and no prior read-out gives false.